A controller whose firmware update was interrupted stays in firmware-update mode. There it answers only under a different product id, so the updater does not find it and reports no controller. The user is left with a dead device and no way to recover it from the tool. The updater should find such a controller and finish its update. It should show that the installed version is unknown and that an update is due. If several controllers are attached, it must keep working on the one it first picked and not switch to another mid-update.

Right now connectInNormalMode drops any stale connection and scans once with the VardolinStudioDFU filter, which only matches the application-mode product id. onDeviceFound connects every match in turn, so the controller reported last stays connected. A controller that an interrupted update left in firmware-update mode never matches, and for the logic it does not exist. Nothing ties successive scans to one controller either. With two controllers on the bus, the reset, the flashing and the final check could each land on a different one.

I'll move the scan into a private scan(filter) helper so I can run it twice. If nothing answers in application mode, I scan again with the product id from DFU::updateModeProductId. I keep that device only if it really reports eModeUpdate with a nonzero transferSize; otherwise I disconnect it. I do this fallback only until the logic starts a worker. After that, only application mode may count, because the post-update check has to see the controller restarted and not the one still sitting in the bootloader. A flag, m_updateStarted, records that; setting it where the worker is started still needs doing. The first controller connected with a non-empty serial number becomes m_pickedSerialNumber. After that, onDeviceFound ignores any handle whose serial differs, and it connects nothing once a device is connected. A controller without a serial number cannot be told apart, so it is followed as before. getDeviceInfo must report "-" as the installed version and updateNeeded true for an update-mode device, since versions cannot be read there.

Tests should cover these cases. A controller found only in update mode is taken before the update starts and ignored after it. A bogus update-mode device with a zero transfer size is rejected. A second controller with another serial is never connected once one is picked. getDeviceInfo gives "-" and true for an update-mode device. Other code probably needs to follow, such as the probe and update commands.